Every call in the fake driver that takes an open handle (close, set bit mode, write, read, get status) repeats the same opening: start the call record, look up which card the handle belongs to, note the handle and card in the log, and then refuse with the injected fault or with an invalid-handle status. Those copies are drifting into a maintenance hazard: a fix to one can easily miss the others. I want that shared behaviour written once, with each call keeping exactly its present logging, refusal order and results, so that tests relying on the call log see no difference.

Today FT_Close, FT_SetBitMode, FT_Write, FT_Read and FT_GetStatus each declare fault and faulted, call Begin with their own Fn value, and look up the card through CardOfHandle. When a Call record comes back, each stores the handle as a uint64_t and the card id. Then each returns End(call, fault) if a fault was injected, or End(call, FT_INVALID_HANDLE) if the card id is negative. The only differences are the Fn value and the extra fields some of them log afterwards: mask and mode for SetBitMode, length, buffer and bytes for Write, and length and buffer for Read.

I plan to move that common prologue into one helper in the anonymous namespace, BeginOnHandle(Fn, FT_HANDLE). It returns a small HandleCall struct holding the Call pointer, the card id and a single refusal status, where FT_OK means go ahead. I fold the two early returns into one status so that each caller needs just one check. The helper keeps the existing precedence: an injected fault wins over an unknown handle, because faulted is tested first. I considered having the helper call End itself and return a flag. But SetBitMode, Write and Read must still put their own fields on the record before End runs, and that would be lost. So the helper only begins the call and leaves ending it to the caller.

The ordering in each function needs care, because the log is observable. In SetBitMode, Write and Read, the extra fields still go on the record before the refusal check, so a refused call logs its mask, mode, length, buffer or bytes just as it does now. In Read, the read limit is still captured and reset to UINT32_MAX before the refusal check, so a refused read still uses up a pending limit. That is today's behaviour and I am keeping it as it is. FT_Close still erases the handle from S().handles only after the checks pass.

FT_Write is the one awkward case. It currently calls Begin only when s.decodeWrites is set, and otherwise takes the no-op sink path: it bumps s.calls, reports all bytes written and returns FT_OK with no call record. I move the decodeWrites test ahead of the helper call. The sink path then never calls Begin, which matches the old guarded expression, and the decoding path goes through BeginOnHandle as the others do. The pointer to the byte buffer is still formed after the handle lookup and before the write's own fields are logged.

The callers then use started.cardId to index S().cards, and started.call in place of the old local. I don't expect any other file to need changes, since the helper is file-local and the exported signatures stay the same. Still, any other handle-based entry point in this file that I haven't converted should probably get the same treatment for consistency.

For tests, the existing call-log expectations should pass untouched, and that is the main check. Beyond that, I want coverage pinned down in a few places. An injected fault on a closed handle should report the fault, not FT_INVALID_HANDLE. A call on an unknown handle should log the handle with a card id of -1. A refused SetBitMode or Write should still record its arguments. A refused Read should still reset the read limit. And with decodeWrites off, FT_Write should add nothing to the log while still counting the call.